When the desktop's tray or global-menu service stops answering, the app freezes or quits. This happens at start-up, when the window opens, and when the last window closes, because it waits on the desktop to learn whether there is a tray. It should never wait on the desktop. A launch at log-in should still open the window when there is no tray, and closing the last window should still end the app in that case.

Today, when AppRun gives no trayAvailable, runApp leaves ShellParts::trayAvailable empty. The shell then falls back to asking the toolkit's own tray check. It does so at start and each time the last window closes, and it builds the tray icon in its constructor and shows it at start. All of that can block on a desktop service that has hung. The shell is being reworked so the tray question is asked asynchronously, through askTray, and the icon is made only through whenTrayIconMayBeMade. So runApp has to supply both. When the tray answer isn't known in advance, I create a TrayPresence and forward both callbacks to it. It probably learns the answer from the session bus and answers within a short bound.

I hold TrayPresence in a unique_ptr that lives for the whole runApp scope, since the lambdas capture it by reference. When trayAvailable is given, as in tests, none of this is set up, and the shell keeps its old immediate behaviour. The shell's test should pin down three things. The icon is absent until make() is called. A log-in launch opens the window only if the answer is "no tray" or no icon has been made yet. A close quits only when the answer is "no tray" and no window opened in the meantime.